The programming editor's transfer texts are hardcoded English and ignore the session's chosen captions. The description "Sending the programming (PRG_MODE.BIN) to the register" and the failure reason for a send that never gets going bypass the catalogue. Users running the tool in another language see untranslated English in the progress dialog and the error box. Both should follow the configured captions, matching the rest of the UI.

EditorScreen::send_description returns a tr() literal. The transfer runner's step_text builds the same sentence for PRG_MODE.BIN, so the editor and the progress steps each own their own copy. I'm moving that wording into a shared, session-aware helper in the transfer runner, send_prg_mode_text, whose PLU counterpart FrmPrgPlu also uses. The editor then calls it with session() and cannot drift from what the progress dialog shows. Calling caption() locally with the same key would work too, but it would duplicate the key and its English fallback in two places.

In Invia_Ecr, when run_transfer reports false, the message box shows run.reason(). I'm passing reason() a caption-backed fallback, FRM_ALL_TRANSFER_TILLXFER_KO_MSG ("tillxfer could not be started."), converted with to_core, so that message is localisable as well. That needs app/ui_text.h included. I still need to check how reason() picks between a recorded reason and the fallback. A test should pin that send_description matches step_text's PRG_MODE.BIN send wording and that a session override of the caption key flows through.